When the preset folder is configured with a trailing separator, saving a preset whose name differs from an existing one only in letter case is not recognised as the same preset. The user should still be asked to replace it and end up with one file, exactly as without the separator.

In the other file, isInFolder compares the file's parent_path().lexically_normal() with folder.lexically_normal(). Lexical normalisation keeps a trailing separator, so "…/presets/" stays "…/presets/". A parent path other than the root never ends in one. The two spellings of the same folder therefore compare unequal, and the case-only match is probably missed, so no replace prompt appears. The store code already solves this with comparableFolder, which gives the lexically normal text with exactly one trailing '/'. That helper is local to the store file, though. I would rather expose it, moving it below isSamePresetFile and declaring it in the header beside removeReplacedPresetFile, than write a second slash-stripping rule in isInFolder that could drift from it.

Edge cases: a root folder already ends in '/' and stays as it is. An empty path becomes "/" on both sides, so the comparison stays symmetric. Callers inside the store file should still resolve the same function once it is no longer local, but that needs a check. The test should run the letter-case replace scenario with the folder given both with and without a closing separator. Before each run it clears the leftover files and rebuilds the manager. Then it expects the confirm prompt, a single LEAD.svpreset holding the new value, and one listing entry.